When an agent opens a client's call from the telemarketing work list and then closes the call window, nothing marks the call as finished. No closing occurrence is recorded and the attendance row never gets its end time. That leaves the call history incomplete.

Orders cannot be taken from the call window yet. Until they can, closing a new call should first ask the agent to confirm ending it without items. It should then show the occurrence dialog over the call window. Once that dialog is confirmed, it should record the occurrence against this attendance and stamp the call's end.

If the agent answers no, or cancels the dialog, the window stays open and nothing is written.

Today the work list's `janelasCliente` opens the call window through `TF_TelemarketingAtendimento::atender` in Insert mode and passes an empty set of actions. When the agent closes that window, no closing step runs. The start-call integration test confirms this. After the window closes, it expects the count of `historico_ocorrencia` rows to be unchanged, and it says nothing about `final_atendimento` on the attendance. The call is left open in the data with nothing explaining how it ended.

The window already accepts an `AcoesAtendimento` bundle with an `encerrar` hook. So the fix belongs at the call site rather than inside the window. I plan to give it an interim closing routine, `encerraAtendimentoSemPedido`, which I'll place in a small `EncerramentoAtendimento` unit together with the question text `perguntaSemItens`. The routine asks that question. On yes, it shows `F_TelemarketingFinalizar` parented to the call window. On confirmation, it records the occurrence tied to the attendance and sets the call's end. I could instead build a default into the window for when `encerrar` is empty, but that would bake an interim rule into a class that will later host real order taking. Keeping it as a pluggable action lets it be swapped out once orders exist, and the work list's wiring changes in one place.

There are three outcomes to get right. Answering no keeps the window visible with its timer running and writes nothing. Answering yes and then cancelling the occurrence dialog likewise keeps the window and writes nothing. Answering yes and confirming closes the window, stops the timer, writes exactly one occurrence for this attendance, and fills `final_atendimento`. In every case no transaction may be left open, so I'll check that `transactionDepth()` is zero after each attempt.

In the call-window tests I'll add a case-table test that runs all three outcomes against a registered attendance, scripting the question's answer and the dialog button for each. The existing start-call test needs updating too, because the real work list now goes through this sequence. When the seam closes the call window, the scripted question must be answered yes, and `F_TelemarketingFinalizar` must appear with the call window as its parent and be confirmed with `B_OK`.

After that first step, the test should expect one more occurrence overall than before. It should expect exactly one occurrence carrying the new attendance id, formatted with no decimals to match how the id is stored. It should also expect `final_atendimento IS NOT NULL` to read true for that attendance.

The later step of the same test registers an occurrence on the row and compares the occurrence count against the baseline. That comparison has to shift by one to account for the closing occurrence, whether or not that step's own dialog is confirmed. Matching the question by its exact text through `perguntaSemItens` keeps the test tied to the real string rather than a copy that could drift.